The clear-canvas confirmation's message and buttons are positioned in card coordinates. The dialog widget therefore has to fake a card and subtract the dialog's corner to place its own contents. The layout should describe them directly in the dialog's own coordinates, so the widget needs no translation trick.

Today clearMessageRect takes a card size, computes clearDialogRect for it, and centres the message-plus-buttons group vertically on that dialog. clearDialogButton builds on that message rect, so it also needs the card. ClearConfirmDialog doesn't care about any card. It invents an 800×400 one, asks for card-space rects, and translates them back by the dialog's top-left. Its size comes from separate outerW/outerH values, so its size and the layout's origin come from two different places.

I'll make both functions parameterless and measure in the dialog's frame. The message spans ConfirmationDialogFrame::outerWidth, and its top is (outerHeight − group)/2, where the group is the message height, the gap and the button height. The dialog sizes itself from the same frame constants. Placement on the card still belongs to clearDialogRect. The header comment and the layout test change with this. The test should translate by the dialog's origin and still land on the 213 message top and the 333/426, 247 buttons for an 836×487 card.